Parsing large documents spends too much time on bookkeeping for each element. Every leaf node goes through a create step and then a separate attach step that hands ownership over twice. Tag names, which are only a few bytes long, are compared through general string comparison at every start and end tag. Both run constantly on long inputs. I want this per-node and per-tag overhead cut. The resulting tree must stay the same: positions, levels, modes, open marks, returned nodes and repair warnings.

Right now `AddNode` is just `AttachNode(NewNode(parent, stack, end), end, mode)`. `NewNode` builds a `unique_ptr<RZDTDParsedElement>` and `AttachNode` takes it, records the end position, copies the parent's level and pushes it into `children`. It then branches on `mode`: a positive mode opens the node one level deeper, zero returns the parent, and a negative mode marks the node closed, advances the grandparent's `current` and returns the grandparent. Every leaf of a parse goes through this, so the extra ownership hop and the split across two calls cost something on every node.

I plan to build the node in place inside `AddNode` when a parent exists. It gets the borrowed name text, `this`, the top of the stack and the parent. I set `posstart` from the parent's `current`, `posend` and `current` to `end`, and copy level and mode from the parent. Then I advance the parent and push the node into `children`. I could inline the mode branching twice, but I'd rather move it into a small helper in the anonymous namespace that both `AttachNode` and `AddNode` call, so the three outcomes live in one place. With no parent I still defer to `NewNode` and release the pointer. I need to check that `NewNode` sets exactly these fields and nothing more. I also need to check that `AttachNode` on a parentless node amounts to a plain release, or the fast path drifts from the old behaviour.

In the tag code, the same goal leads me to compare tag names with a length check followed by a byte loop, used in `StartTag` and `EndTag`. Tests should pin down all three modes: which node comes back, the `openMark` value, `level`, the parent's `current` and the grandparent's `current`. They should cover the top-level case where `parent` is null, and check that whole parse trees match the old ones.